When a backup finishes, the closing congratulations only say that the photographs were backed up onto the disc(s) or into the disc image(s). They do not say which backup was written, which discs of its set, or how to tell them apart later. The done message should name the backup by its date and number, which discs were written, and their labels, or the image files when writing disc images.

Today DiscSetRunner keeps only a count (run_.discsWritten) and a flag for disc images, plus the photos written and those without thumbnails. When RecordDisc succeeds it records the photos and moves on. The backup's date, number and each disc's label are forgotten, so the done step has nothing to say about them. I'll carry a small record of the written set in the run: date, number, discs in the set, and for each recorded disc its number, DiscLabel() and lastImage_ when UsesDiscImages(), otherwise empty. I'll fill it in RecordDisc after the "Recorded:" detail and clear it in Load so a fresh run starts empty. The phrase "backup of 13 December 2026" / "backup 2 of ..." is already built by hand both here in BackupInWords and in UncheckedImages' DiscInWords. I'll move it into the written set's type as a static that takes a date and a number, and have both call it rather than keep a third copy. That lets DateText's include go here.

DoneStep then lists the labels or image paths with ListedLines, and it stays silent about the set when nothing was written. The set should also word a run of discs ("discs 1 and 2 of 2") and give a title for the cover insert. Tests should pin the wording, the label form "07122026_1_2OF2", the image path kept only for images, and the title "Disc 1 of 1, backup of 7 December 2026".